Character frequency lookups for characters above U+FFFF, common in CJK Extension B and later, go through a slower sorted section of the image. The direct table should also cover the supplementary ideographic planes, up to U+2FFFF, so these characters are looked up as quickly as BMP ones.

Right now CharFreqs, when backed by an image, keeps a direct table in bmp_ of frequencies for U+0000..U+FFFF, followed by a presence bit per character. Everything above that falls into other_, which holds sorted (character, frequency) records. For CJK text, Extension B through F characters in planes 2 and up are not rare, so every lookup of them pays a search. I want to widen the direct range to below U+30000, covering planes 0–2. I keep the sorted records as they are for whatever lies above. The extra space is one table entry plus one bit per added code point, which is probably acceptable. I also want the section to record whether any character is present at all, so a reader can tell an empty table apart without scanning the bits.

The writer that builds the image, the bounds check in the lookup, and the code that computes the bit offsets all probably hard-code 0x10000 and need a look. The name bmp_ no longer fits, but I leave it alone. Tests should check lookups at U+FFFF, U+10000, U+2FFFF and U+30000, and the empty case.